When the poll cycle waits for an ST, AT or SQ answer, a stray line that happens to start with those letters is taken as the answer. Examples are "STATE PATROL", "ATTENTION" and "SQUAD 5". Each awaited reply should match only its real answer form, so that stray lines are skipped.

Right now `answers` matches kAwaitST with `begins_with(line, "ST")`, kAwaitAT with `begins_with(line, "AT")`, and the three SQ awaits with a bare "SQ" prefix. Any text line that happens to start with those letters passes. "STATE PATROL" ends a wait for ST, "ATTENTION" ends a wait for AT, and "SQUAD 5" ends a wait for SQ. The real answer that follows is then lost. The fix is to tighten each prefix to the form the real answer takes. ST answers look like "ST 5K", so I require "ST ". For AT I accept "ATN" or "ATF". For SQ I keep the bare "+" and "-" lines and also accept "SQ+", "SQ-" or "SQ ".

I keep using prefixes and don't try to parse whole answers. That matches the style of the other cases, and it still lets answers with trailing fields through. The table in the StrayLinesBeforeTheAnswerAreNoAnswer test should pin this down. For ST, "STATE PATROL" should be skipped and "ST 12.5K" returned. For AT, "ATTENTION" should be skipped and "ATN" returned. For SQ, "SQUAD 5" should be skipped and "+" returned. The existing "FIRST AID" and "ESQUIRE +" rows should keep passing. I should probably also check whether RM, IS, SB and CB can collide with stray text the same way.